Each native binding in the scripting layer (the File object, the directory and path functions, package extraction, the system object) has its own helpers for checking argument counts, reading string arguments as raw bytes, refusing paths that contain a NUL byte, and reporting errors. They have drifted apart and repeat the same few lines everywhere. I want the File object's methods to use the same shared argument and error handling as the other bindings. What scripts see must not change: the same messages, the same refusal of NUL-bearing paths and modes, and the same byte counts from write.

Right now the File methods check their argument count with mjsCheckArgs and report failures by calling JS_ReportError and then returning JS_FALSE, which takes two or three lines each time. Byte access goes through ByteArg and byteArg, both defined at the bottom of this file. byteArg takes mjsGetStringBytes and uses the string length when the value is a string, or strlen of the converted bytes when it is not. hasNul runs a memchr over that span. fileOpen refuses to call fopen when either the path or the mode contains a NUL. fileWrite hands the raw span to fwrite, so embedded NULs are written as well.

The other bindings solve the same problems on their own. The directory code has pathArg and setProperty. The system code has its own Suspended guard, bytesOf and flagArg. The package code writes out the report-and-fail pattern by hand. Moving everything to one shared helper set means this file has to stop owning ByteArg. Its checks should be expressed through the shared argument wrapper and a one-call failure helper instead. I'll take that route rather than lifting ByteArg into a common header. ByteArg only covers bytes, and the count check, path refusal, unlocking and error reporting would still be scattered.

For fileOpen I keep the order the same: convert both arguments with stringValue, read their bytes, define the read-only path and mode properties, then decide whether the call is usable. The NUL test becomes a find on a string view, which means the same thing as the memchr. fopen needs NUL-terminated pointers. Because both values are strings at this point, the bytes the engine hands back should be terminated, and the view's data() can go straight to fopen. I'll add a comment saying that the pointer stays valid for the length of the call. The NUL refusal still happens before the pointer is used, so fopen never sees a shortened path.

The careful part is fileWrite. There argv[0] may not be a string, and the old code measured a converted non-string with strlen. The shared view accessor must give the same byte count for numbers, booleans and objects. It must also give the full length, embedded NULs included, for real strings. I want to check what it does before I rely on it. The existing comment about the engine keeping the string alive for the call still applies to the view. fileSeek and fileConstruct only need the new count check and failure call, and their message texts stay word for word.

Once ByteArg and byteArg are gone, <cstring> and the system object header are no longer needed here. The declarations of ByteArg and byteArg probably live in a header, and those have to go too. Every caller has to move over with them, including the directory code's pathArg and the package extraction code's name lookup, which uses the byte length to rebuild a key. The system code's private helpers become redundant as well.

Tests should cover these cases. Opening with a path or a mode that contains a NUL returns false and creates no file, while path and mode are still defined. Writing a string with an embedded NUL reports and writes its full length. Writing a number writes its decimal text. Calling open, write or seek with too few arguments raises the same usage message as before. Calling File without new still fails with the constructor message.